Lowercase hex encoding of bytes is written out by hand in several places: the journal's name byte fields and SHA-256 strings, both platform Sha256Stream::hex implementations, the Postgres bytea literal, and the per-bank SHA-256 line in the CLI checksum output. Each copy has its own loop and digit table. I want one shared encoder used everywhere, so the output cannot drift between places and a future fix lands once.

Today the journal source has a local hexOf(std::string) that turns each byte into two lowercase digits. putName uses it for the "<key>_bytes" fields. sha256Hex uses it after copying the 32-byte digest into a std::string. The same nibble loop also appears in byteaHex (behind a "\\x" prefix), in both Sha256Stream::hex versions, and in slotChecksums, which fills a fixed char buffer and leaves it empty when sha256Known is false. I'll add a core Hex header with a lowerHex function that takes either a std::string or a pointer plus a size. Then hexOf goes away and every site calls lowerHex. The pointer form means sha256Hex no longer needs a temporary string, and the stream hashers can pass their digest arrays straight in. The local fromHex decoder stays where it is, because only the journal reads names back.

Some edge cases need care. Bytes above 0x7f must stay unsigned, or they index the digit table wrongly. An empty input must give an empty string. In the CLI, an unknown SHA-256 must still print nothing after "SHA-256: ". A test should check that lowerHex gives output identical to the old loops: lowercase, two digits per byte, with high bytes and embedded zero bytes included. It should also check that byteaHex keeps its "\\x" prefix.